When I sign several archives into one output folder and two of them share a file name (for example a.pbo and sub/a.pbo), the second signature silently overwrites the first. The wanted outcome is that the later archive is refused with an error and a failing exit status. The first signature must stay intact and still verify.

Today the Sign loop calls signing::SignArchiveFile for each archive in turn and takes its word on success. The signature file name comes from the archive's base name, the key authority and the output folder. So two archives from different folders with the same name map to one path, and the later write replaces the earlier. Nothing reports it, and the first archive's signature no longer matches.

I'll work out the target with signing::SignaturePath before signing and keep a std::set of targets already used in this run. On a repeat, I skip signing, set an error that says the signature is already written for an earlier archive, and mark status as Failure. Refusing seems better than renaming, because verify expects the predictable name. The check only covers paths claimed within one run, not files that already sit on disk. The test should sign a and sub/a.pbo into keys, expect status 1 and "already written" in stderr, and confirm that keys/a.pbo.me.bisign still verifies a.